The randomized session test never presses Space on a focused push button and never closes the window through the title bar's close box. Its pasted texts are all short. These are real ways users drive the form, and the close box in particular must reach the same close handling without moving the focus to the Close button. The test should cover all three.

Today the model's apply() resets its per-action state and dispatches on the action kind in one switch. clickClose() moves the focus to the Close button before running the close logic. That is fine for a click on the button, but a close box in the title bar takes no focus. So I am splitting the close logic into closeWindow(), and the ClickClose case will do the focus move itself. For Space, the plan is not to copy each button's handling. Instead I map the current focus to the matching click kind and replay it, so the dispatch moves into a play() that can call itself. For Space, moveFocus to a button that already has the focus should be harmless, but I still need to check that it adds no redraw. clickOfFocusedButton() throws if the focus is not on a push button. The generator therefore gives PressSpace zero weight unless focusIsOnButton() is true.

Beyond the model, describe() needs two more names, and its static_assert has to track the new last enumerator. The driver sends Space to the focus widget and closes the window handle for the close box. It must also compare the written files after both actions, since either can end in a save. The generator should also paste texts thousands of characters long. Tests should check that a close-box close matches the Close button in its dialogs, files and window state, apart from where the focus ends up.